Several declarations and definitions, including the acdbCurveIntersect prototype, still wrap to an older, narrower line width. They don't match the rest of the codebase, which now packs parameters out to the wider limit. Reflow them to the current format so formatter checks pass and diffs stay clean.

The acdbCurveIntersect declaration in this header splits its parameter list across four lines. The break comes after the other entity, again after the plane, and again after the first GsMarker. The current formatter fits the Intersect type on the first line and puts the plane and points together on the second. It leaves the two GsMarker parameters for the third. Nothing about the signature changes: the types, the order, the names, the ZQ_EXPORT attribute and the comment about the plain form with a null plane all stay as they are. Only whitespace and line breaks move.

The same reflow is needed elsewhere. That includes the intersectWith and getOsnapPoints definitions, the acdbOpenAcDbObject prototypes, and some trailing comment alignment. It also puts two includes in sorted order. I am doing this as a pure formatting pass rather than hand-tuning individual lines, so the formatter stays the single source of truth. No behavioural test applies. A clean build and a formatter check that reports no diff are enough.